Two test files each build their own seccomp filter by hand to make chosen system calls fail. One makes fsync fail with EIO in a child, as on a device that went away. The other makes clone and clone3 fail with EAGAIN, as when no thread can start. The filters are near copies with hand-counted jump offsets, and each file checks for x86_64 in its own way. I want one shared test-support way to make a given set of system calls fail with a given error, so new fault tests need not copy filter code.

Today the save-journal test builds a filter inside its RunInChild lambda. It loads the arch, allows anything not AUDIT_ARCH_X86_64, loads nr, and returns SECCOMP_RET_ERRNO | EIO when nr is __NR_fsync. It builds the filter array on every platform and only wraps the prctl calls in the x86_64 check, exiting with 77 when that check fails. RefuseNewThreads has the same preamble with two compares whose offsets, 2 and 1, are counted by hand to reach the EAGAIN return. Each file includes the audit, filter, seccomp and prctl headers only for this. Any third list of calls would mean counting offsets again.

I'll add the helper to the child-process support header, next to EnterPrivateMounts, taking an initializer_list of call numbers and an error. It keeps the same preamble and then emits one JEQ per call. A call's true branch skips the compares after it plus the allow, so its offset is the number of calls still after it plus one, landing on the errno return. A vector is needed because the length depends on the list. The offset is cast to unsigned char, which is fine for the short lists tests pass. The error is masked with SECCOMP_RET_DATA. It sets PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, and on anything but x86_64 it returns false, so callers can skip. Since nothing undoes the filter, the comment says to use it in a child.

The fsync test becomes a single call that exits with 77 on false. RefuseNewThreads keeps its __NR_clone3 guard, since the names must exist to compile, and calls the helper with clone, clone3 and EAGAIN. Both files then drop the seccomp and prctl includes, though the syscall header stays for the __NR_ names. The existing tests are what pin the behaviour: the journal must stay while every fsync fails with EIO, and thread starts must still be refused. With two calls, the computed offsets come out as the old 2 and 1.